When the glove simulator is pointed at a recording with `--replay` and that file is damaged or hand-edited badly, it should refuse it up front. Today a short row, a value outside 0–255, a non-numeric value or a negative time should not lead to a half-started replay. The simulator should exit with status 2 and print nothing on standard output, so no line is opened. On standard error it should give the file path, the line number and a plain message naming the field and what is wrong with it. That way a user can find and fix the bad row.

The simulator already has tests for bad command-line input. Those tests start the binary, check that stderr contains a complaint and check that stdout stays empty. I want the same contract for replay input. A recording is a header followed by rows: an index, seconds, a timestamp and eight sensor values. Any row the replay cannot use has to be rejected before the simulator does anything visible. It probably announces the opened pseudo-terminal on stdout, so stdout being empty is the signal that nothing was opened. That means the whole file has to be validated before the line is created, rather than failing partway through a replay that has already started.

The message format matters because users act on it. It reads path:line: followed by the problem. Line numbers count the header as line 1, so the first data row is line 2. The messages name the column (Seconds, Middle, Input1) and quote the offending text. A wrong field count is reported as "10 fields where a row has 11". Values must be whole numbers from 0 to 255, and seconds must not be negative. The test should write its file with `RecordingFormat::header()` plus the rows, not a hard-coded header, so it keeps matching the real format. The parser in the simulator probably shares that format with the recorder, and how it reports errors still needs a look.

The data rows need to cover where the error falls as well as what kind it is. A bad row after one or two good rows proves the line count advances and that earlier rows do not hide later ones. A bad first row, or a file whose only row is bad, checks line 2. I also want the boundary at 256 rather than some large number, a non-numeric token in a middle column, and a negative time. Each case should expect exit code 2, the exact path-prefixed message, and empty stdout. The file goes in a temporary directory so nothing is left behind.